The audio benchmark defines its own options stub with the sound switch on and preview, music and shuffling off. Other tests carry a near-identical copy of the same stub. Test and bench code should share one definition so a change to the options interface only needs one edit.

The benchmark builds its own subclass of TLiveOptions, named TSoundOn. It overrides PreviewOn, SoundOn, MusicOn and ShufflingOn to return fixed values, with only SoundOn true, and instantiates the result as BenchOptions. At least one test file has the same class body, differing only in its comment and instance name. Each copy has to be edited whenever TLiveOptions gains or changes a pure virtual. There is a shared support directory under tests, so a fixed-answer options type there, TFixedOptions, with a SoundOnly() factory, fits better than another local stub.

The bench includes it as tests/support/FixedOptions.h. The other test reaches it as support/FixedOptions.h, so I need to check that the bench target's include paths resolve my spelling. BenchOptions must still hand the audio code the same four answers: sound on, everything else off. A test of the shared helper should pin exactly that. Since BenchOptions is initialised from a function, I should also check that nothing reads it during static initialisation.